When a schedule page names clubs the program does not know, nobody is asked about them. The user should get one modal dialog that lists every unknown club, lets them edit each short name, and adds the clubs when they confirm.

The test host, ScriptedHost, overrides every pure virtual of WindowHost, such as RunTeamName returning false and RunOdds deferring to an optional odds_answer callback. WindowHost is gaining a pure virtual RunTeamNames that takes frmTeamNames. Until ScriptedHost overrides it, the class is abstract and the tests will not compile. frmMain now builds an frmTeamNames from the round panel's UnknownTeams event and returns host_ && host_->RunTeamNames(dialog). So tests need a way to script the user's answer.

I follow the odds_answer pattern rather than hardcoding false the way RunTeamName does. A std::function team_names member returns its result when set and false otherwise. False stands for the user cancelling, and it keeps existing tests unchanged. A test can then assign team_names to inspect the loaded names and answer true or false. It should confirm that UnknownTeams returns what the host answered, and that the host sees the names the panel passed in.